Setting a parameter back to its default does not stick when a wider shared row, such as a company-wide one, holds a different value. Saving deletes the parameter's own row, so the next load shows the shared value again. The own-scope lookup should also match a row whose company, user or station is stored as NULL.

Salvar deletes the own-scope row once the value is back at its default, and it never touches a shared row of a narrower scope. The trouble is a parameter that was loaded from such a shared row, for example a company-wide row read by a user's parameter. Deleting or skipping the own row makes the shared value come back on the next load, so the user's return to the default is silently undone. I will record on load, in sob_linha_compartilhada_, whether the row read did not hold the whole scope. In that case Salvar keeps or writes an own-scope row holding the default instead of deleting it. I prefer this to rewriting or deleting the shared row, because the contract says that row is never altered.

CondicaoEscopo currently emits markers for parametro, empresa, id_usuario and estacao. An equality against a bound 0 or empty value probably never matches a NULL column. I will put company and user into the condition as integers and keep only :parametro and :estacao as markers. A column outside the scope, or a company, user or station of 0 or empty, becomes an IS NULL test. BindEscopo and its callers need a look so they stop binding :empresa and :id_usuario. Tests should cover four cases. A user parameter over a company row, reset to its default, still reads the default after a reload. A plain own row at its default is still deleted. The shared row is unchanged. A scope with company 0 or an empty station finds its row.